Once the handle registry runs out of values it now refuses to hand one out instead of wrapping around. CreateFile does not handle that refusal. It returns a null handle, which no caller checks for, rather than INVALID_HANDLE_VALUE. It also overwrites the registry's out-of-memory error with success or ERROR_ALREADY_EXISTS. Callers then believe the open worked. CreateFile should fail the Windows way in this case, leaving the registry's error in place. ReadFile and WriteFile also repeat the same opening checks, which should be shared.

CreateFile opens the descriptor, builds the FileObj and passes it to registry::Add. It then unconditionally sets the last error from `existed` and the disposition, and returns whatever Add produced. Add now returns 0 once `next` passes kLastValue, after setting error 8 (ERROR_NOT_ENOUGH_MEMORY). So today a caller gets a null handle together with ERROR_SUCCESS or ERROR_ALREADY_EXISTS. That looks like a valid open to anyone comparing against INVALID_HANDLE_VALUE, which is the failure value callers of CreateFile test for. The fix is to check for a null result right after Add and return INVALID_HANDLE_VALUE before the SetLastError line, so Add's error survives. Add takes the unique_ptr by value and returns before emplacing it, so the FileObj is destroyed there. I expect its destructor closes the fd, but that still needs a look to confirm no descriptor leaks. I am not trying to undo a file that CREATE_ALWAYS has already created or truncated; that side effect stays.

While I am here, ReadFile and WriteFile start with identical code. Each zeroes `*done`, looks up the handle with FindFile, fails with ERROR_INVALID_HANDLE, and rejects a null buffer with a nonzero length as ERROR_INVALID_PARAMETER. I'll move that into a file-local helper that returns the FileObj, or null with the error already set. A `const void*` buffer parameter covers both callers. Both functions then just return FALSE on null, and their transfer loops stay as they are.

A test should use SetNextValueForTest to push the registry past kLastValue. It should then call CreateFile and expect INVALID_HANDLE_VALUE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and afterwards restore the saved NextValue so later tests are unaffected. Existing ReadFile and WriteFile tests for bad handles and null buffers should keep passing unchanged.